The FiBu settings dialog and the DATEV dialog can't be confirmed or cancelled from the keyboard the way other dialogs in the program can. F8 should act like OK and F9 like Cancel in the FiBu settings dialog. The DATEV dialog should take F8 for OK, because its on-screen hints mention only that key. Keyboard users expect these keys to work the same way everywhere.

Right now TfrmFiBuEinst and TfrmDatev wire their buttons only to mouse clicks. btnOk runs btnOkClick and btnAbbruch calls reject. Pressing F8 or F9 does nothing. The settings and properties dialogs are getting the same F8/F9 pair, so these two should match them. I'll add a QShortcut per key on the dialog and connect its activated signal to the button's click slot, not straight to btnOkClick or reject. That way the key behaves exactly like the mouse: if the button is disabled, click does nothing. Any later change to the button's handler also applies to the key without extra work. A shortcut parented to the dialog fires while focus is inside it, probably even when a line edit has focus, because F-keys aren't consumed by text input. That needs a check, and it needs a QShortcut include in this file.

TfrmDatev only gets F8, since its hints name F8 alone. I'll leave a short comment saying so, so nobody "completes" the pair later. A test should open each dialog, press F8, and confirm the dialog is accepted through btnOkClick's path. In TfrmFiBuEinst, F9 should reject. In TfrmDatev, F9 should leave the dialog open.